The step-code helpers are split across files. The offset tables and DirectionOf sit in one file, and StepCode is private to the path search. Nothing checks that the two encodings agree. I want them reachable together and verified against each other for every code.

Today StepDX and StepDY map codes 1..8 to field offsets, with index 0 unused. They live beside the skill names together with DirectionOf, which returns 1 for dx>0 and 3 for dx<0; otherwise it returns 0 if dy<0 and 2 if not. StepCode is a file-local function in the path search that looks up a 3×3 table indexed by dy+1 and dx+1. The two are meant to be inverses, but because StepCode is local, no test can compare them. A slip in either table would only show up as odd walking. I am keeping the 3×3 lookup rather than searching StepDX for a match: it is direct, and the test guards it.

I move all four helpers so that the path search and its tests see the same declarations. Other callers probably need a look so they still resolve. The test walks codes 0..8 and checks the pieces against one expected table. StepDX and StepDY must give the offsets, StepCode must map them back to the code, and DirectionOf must give the facing. The edges are code 0: no step, code 0, facing 2. The diagonals take their facing from dx alone.